During a learning run, the matrix remembers, for each start position, where the phrase's prefix element sat one pass earlier, so the next pass can find it again quickly. When a field move shifts that element, the recovery step through the parent position gives up whenever the parent's slot holds a different record than before, even if the element is still plainly there. It also keeps a per-position vector only to support that check. The prefix element should be found whenever its own record is still present, and no memory should be spent on bookkeeping that does not add correctness.

Right now `rememberPhraseElement` stores the prefix position, the record at it, the parent position derived from `_offsetToElementInPrevDimension`, and the record at the parent. `prefixElementOf` first tries the recorded position. If the record there is different, it falls back to the parent: it requires `data[parent]` to equal the stored `parentRecord`, follows `_offsetToElementInNextDimension` into the field below, and probably compares the slot for `lastValue` against `prefixRecord[s]`. That final comparison is the real identity test. Records never move while they are allocated, so finding the remembered record pointer already proves it is the same element, whatever route led there.

The parent-record equality therefore adds nothing to correctness. It only makes the lookup give up in cases where the child would still have been found, for example when the parent slot now holds a different record. Each such miss means the start position loses its cached prefix and has to be resolved some slower way. I intend to drop `parentRecord` completely: the member, its `assign` in `prepareLearningRun`, and both writes in `rememberPhraseElement`. The comments on the struct and on `prefixElementOf` also need to say that the record match is what identifies the element. Keeping the vector and just ignoring it would waste n pointers per run for nothing.

Edge cases. Because the parent slot is no longer checked against a stored pointer, it can be empty, so I need to reject `data[parent] == nullptr` before reading `_offsetToElementInNextDimension`. The existing bounds check on `parent` and the `childOffset == 0` check stay. If the slot now holds an unrelated element, its offset points into some other field. I still need to confirm that the later bounds checks on `first` and the index keep every read inside `blockSize`, and that a mismatched record there leads to -1 rather than a wrong position. I should also check other files for any remaining uses of `parentRecord`.

A test should set up a pass where the prefix element shifts through a field move while the parent position's record differs from the one remembered, and assert that the element is still found. It should also cover an empty parent slot and assert that the result is -1 without dereferencing anything. Finally, it should confirm that learned phrases and the `existing` count match what a full lookup would produce.